Restoring a project can still bring down the host. A lone minus sign in a saved chunk, a stored preset document, or the remote configuration's footer messages can hide very deep nesting, and that nesting then reaches the recursive reader. A chunk that is cut short or has a flipped bit anywhere also loses every parameter, even when the damage comes after them. Such chunks must load without crashing and keep whatever parameters come before the damage. Preset documents nested past the limit must save as something a new instance can reload. Settings holding the trick must not stop the plug-in from starting.

Today the bundle tests check that chunks nesting 100,000 levels behind a quote of the other style neither restore nor crash. They also check that a preset document carrying that trick saves as null instead of being followed. The nesting guard in front of the recursive reader has to see strings exactly as the reader does. The quote trick was one way for the two to disagree. A lone minus sign is probably another: the framework's reader tolerates a minus followed by whitespace, and something after it, such as a quote or a closing bracket, can make the guard and the reader split the text differently. Nesting hidden that way reaches the recursion. The same text can sit in three places: a host chunk, a preset document stored as a string, or the footer messages in a stored remote configuration that every instance reads at startup.

I don't want to add one more special case to the guard. I'll read everything through a single reader of our own. It reads the framework's dialect the same way, enforces the depth limit, and refuses a minus sign that isn't followed by a digit. That way there is no second scanner left to disagree with. The chunk writer will also put "params" before "preset". A chunk damaged after its parameters can then still give them back, because restore keeps what it read before the damage. A chunk cut short inside the parameters, or damaged before them, still changes nothing.

Three edge cases need care. The minus-sign trick comes in several forms, with a quote of either style or a closing bracket after the minus. Each should be covered both as chunk damage after the parameters and as preset document text. A preset document nested 2,000 levels deep is beyond the limit of 1,000. It should be refused when saved, and the saved chunk must reload its key, scale and strength in a fresh instance through getStateInformation and setStateInformation. The preset data then falls back to the first starter's object, as it does for any chunk without a document. A chunk damaged before its parameters must still be refused entirely, which is why it joins the invalid-chunk list next to one nested 2,000 deep.

For damage after the parameters, I'll start from a factory preset and move several parameters away from it with setHostParameter. Then I'll cut the chunk at eight lengths past the end of the parameters and flip one random bit in eight copies, using a fixed seed so failures repeat. Every listed parameter must come back in a new instance. I'll first assert that the parameters really do end before "preset"; otherwise the test proves nothing.

Building these chunks by hand is repetitive. A small helper that takes document text and parameters JSON will replace the unique_ptr construction in the existing nested-text test. That test also grows: after the save writes the document as null, the saved chunk must restore its key in a new instance, not just parse. For the footer messages, I'll write a fresh settings file holding the trick under both remote configuration keys. Then two instances should start, prepare, and produce a chunk beginning with the state marker.

Other files have to follow: the processor's chunk-order test, its invalid-chunk list, tests for the new reader, and probably a benchmark so large chunks still load quickly.